Track numbers above 65535 in the source tags come out wrong in the MP4 file. A track of 65536 is dropped entirely and larger values wrap to small, unrelated numbers. Oversized track numbers should instead be written as the largest value the MP4 track field can hold.

Right now `WriteTags` masks the track with `track & 0xFFFF` before calling `Mp4Writer::SetMetadata`. Inside, the writer casts it to `std::uint16_t` when the `track > 0` guard passes. Masking throws away the high bits. So 65536 becomes 0, which the guard then skips, and 65537 becomes 1. The fix belongs in the writer, not in the caller. `SetMetadata` is where the 16-bit width of `MP4SetMetadataTrackExx` is known, so every caller should get the same behaviour there. I'll clamp with `std::min(track, 0xFFFF)` before the cast, which means including `<algorithm>`. `WriteTags` then passes the raw `track`. `std::min` needs both arguments to share a type, so `track` is probably a plain `int`, and that is worth confirming.

Zero and negative tracks still fail the `track > 0` guard and write nothing, same as today. Exactly 65535 passes through unchanged. Any other callers of `SetMetadata` still need a look in case they also pre-mask. A test should check three cases: 65536 writes 65535 instead of nothing, something like 70000 also writes 65535, and 65535 and small values are unchanged.